The two fuzz harnesses for the loaders each contain their own copy of the code that creates a private temporary directory and removes it at exit. They also each write the fuzz input file by hand. This setup should live in the shared test scratch-file helpers, so the harnesses stay short and consistent.

Today each harness's LLVMFuzzerInitialize builds a path under std::filesystem::temp_directory_path() with a tag and an XXXXXX suffix. It calls mkdtemp and aborts on failure, stores the result in a global scratch, and registers an atexit lambda that calls remove_all on it. The loading harness also chdirs into the directory. Each TestOneInput then opens, writes and closes the input file with its own fopen/fwrite code. The shared header already has make_scratch_dir and write_file, so I am putting a make_fuzz_dir(tag) helper next to them.

The atexit lambda cannot capture, so the helper keeps the path in a function-local static string and returns a copy. That means it supports only one directory per process, which is fine for a harness that initialises once. The helper needs cstdlib and filesystem. The chdir stays in the loading harness, because the readers harness does not need it. Both harnesses switch to write_file with a vector built from the input body. The old code returned early when fopen failed, and I still need to check how write_file behaves in that case and with empty input. A quick check should confirm that the directory exists after init and is removed at exit.